Compile errors read differently depending on the command. The unit transfer prints them in its own ad hoc way: it does not guard against an object index out of range, and it prints a line number even when the fault has no line. All commands should report compile errors in one consistent "object:line: message" form.

In `unitCommand`, the `showCompileError` hook builds the message itself. When `out.result.object >= 0` it indexes `project.objects` without checking the upper bound, and it always appends `line + 1`. A fault outside the program lines, such as too many variables, therefore gets a meaningless line number. The run and compile commands carry their own slightly different copies of this logic. Only the check command's private `errorLine` handles every case: an object index out of range gives the bare message, and a negative line gives the object name alone.

Rather than patch each copy, I'll move that helper out of the anonymous namespace as `compileErrorLine`, declare it in `language_commands.h`, and call it from the unit, run, compile and check commands. The unit file then includes `language_commands.h` instead of `language/errors.h`. The compile command keeps its special overflow text. A test should pin down the unit-transfer output for three cases: an object-less error, an out-of-range object index, and an error whose line is negative.